The staff forms each carry their own copy of the same small helpers. The person card and the staff filter both fill their position and state drop-downs from the data module's books, and the staff list and shift roster windows each have their own error logging and connection lookup. The copies have already drifted: the filter keeps the current choice when it refills, and the card does not. I want one shared way to fill these lists and report their errors, so that every staff form behaves the same.

The card's constructor fills cb_Position from ZQ_Dolzh (POSCODE/POSNAME) and cb_State from ZQ_PersState (PERSTCODE/STATENAME) with a fillList that sits in the file's anonymous namespace. That helper clears the box and returns early when the book is null. Otherwise it refreshes the book if it is open, or opens it, then adds one item per row, with the name as text and the code as data. Any exception is logged to lcDb as "staff card list:". The filter form has a near-identical copy that also restores the previous currentData after refilling. Tf_Personal and TPersTabSm each define their own logError and connection(). Every fix to these has to be made in several places.

I'll move these into one shared StaffUi unit. The card then calls StaffUi::fillBookList with the same books and columns, and it no longer needs Logging.h. I could instead keep the card's copy and just reconcile the two versions, but that leaves the duplication in place. The real difference is the filter's kept-selection step. The card picks its value with choose() after filling anyway, so whether the shared helper keeps the old choice should not change what the card shows. I still need to check that choose() runs after the fill in every mode. The log prefix will probably become a single shared text, and that is acceptable.

The other forms switch to the shared logError and connection(). In Tf_Personal I'll also fold the repeated card-read try/catch into one readCard. A test should pin down that the card's lists still show names with codes as item data. With DM_Qel null they should come out empty. A book that throws should leave an empty list instead of aborting the dialog.